The headless back end can only run the program at the display's own size. It cannot run the program scaled up to fill a larger display the way the window can. Scripted runs therefore cannot test scaling. I want an opt-in scaled mode. In that mode the script gives positions in display pixels, and screenshots show what a window would show: the picture scaled up with black borders.

Today HeadlessBackend takes a width, a height and the script text. It makes screen_ a Bgr24 bitmap of that size, falling back to 1024 by 768 when a dimension is not positive. Mouse coordinates from the script pass straight through to the program. SaveDisplayedPicture writes screen_ as it is. The SDL side is getting a scale option. There the program's screen becomes the design area that ChooseScaledArea picks for the display, and a ScaledView maps between the two. To keep scripted runs faithful, I give the headless back end the same model. I add a defaulted scale flag to the constructor, so existing callers keep their behaviour. The back end also holds a ScaledView, exposed through View() so tests can check the mapping.

In scaled mode screen_ gets the design area's size, and the view maps it onto the display. PollEvent sends mouse move, down and up events through view_.ToScreen, because script positions are display pixels. Keyboard and script commands are left alone. Screenshots render through FrameScaler into a Bgrx32 bitmap the size of the window. The unscaled path stays a direct PNG of screen_, taken whenever Window equals Screen. Tests should check that a click on the display lands at the mapped screen point. They should also check that a scaled shot has the display's size with black borders.